The kept-layout check in the randomized sprite-packing tests goes wrong whenever a case uses --scale. When it redraws one sprite with new pixels, it picks a size that does not match the source file, and the rebuilt model skips scaling. The check should respect scaling so that scaled cases exercise kept layouts correctly.

Right now checkKeptLayout picks one sprite and, in the new-pixels case, redraws it at one->second->width() and height(). It then rebuilds next.sprites from the input folder and runs model(next). With --scale, the entries in the sprite map are probably the resampled images, not the files on disk. The replacement file therefore gets the scaled size, which is not the original source size, so the "only pixels changed" premise breaks. Also, next.sprites is read back unscaled and is never passed through scaleSprites the way the first model presumably is, so the expected layout is computed from the wrong sizes.

The fix is to take the size from c.sources.at(changed) when --scale is set, since that holds the file's own size, and otherwise keep using the sprite entry. I then call scaleSprites(next) after the options and spriteData are copied and before model(next). I also want the depfile comment to say the layout file counts as a target. A test should pin down that scaled cases pass the new-pixels branch with an unchanged layout.